The camera driver's tests talk to the hardware through a test double named after USB, and each test holds it in a variable called `usb`. The layer it replaces is the driver's general transport seam, not anything USB-specific. The double's name and its header should describe that seam, so the tests read consistently with the driver's transport code. This is only a naming change. Every test should check exactly the same requests, replies, errors and connection state as before. User-visible messages that mention USB stay as they are.

In this file, each accessory-request test builds a `FakeUsb usb` next to a `CCamera`. It attaches the camera with `FakeUsb::Connect(camera, generation, kind)` and queues canned answers with `usb.Reply`. It then checks `usb.requests` against the expected byte vectors and asserts that `usb.replies` was fully consumed. The failure tests flip `usb.failWrites` or call `usb.FailRead()` and look for the matching debug line and disconnect. The refusal test checks that `usb.requests` stays empty when the camera is not connected or an output pointer is null.

The problem is the vocabulary. The fake sits at the driver's transport boundary and stands in for whatever backend carries the traffic. Naming it after USB, and naming its instance `usb`, ties the tests to one bus. It also clashes with the driver's own handle types, which are being expressed in transport terms. A sibling command-channel test compares closed handles as transport handles. It would read oddly if the fake that produced them were still called a USB object.

I could leave a type alias for the old name in the support header and touch nothing here. I prefer a straight mechanical rename in every test that uses the fake: the include, the using-declaration, the type, the static `Connect`, and the local variable, which becomes `backend`. A half-renamed suite with two names for one thing is harder to search and to read than one consistent name. The member names `requests`, `replies`, `failWrites`, `FailRead` and `Reply` already describe the traffic, not the bus, so they stay.

Some strings must not change. The expected error "CCD camera not connected to USB" and the debug lines built from `c.writeLine`, where "Write" is swapped for "Read", are what the driver actually emits. These tests are there to hold those strings fixed. The rename must not touch any literal. It should only touch identifiers and the include path, and the `line.replace(line.find("Write"), 5, "Read")` logic stays as it is.

Beyond this file, the same rename has to land in the sensor-request, command-channel and camera-operations tests. It also has to land in the support header itself, which needs its new file name and class name. Any test that compares handles against the old namespace's invalid-handle constant must switch to the transport one. The `kDevice`, `kCommand`, `kReply` and `kImage` constants still need to be reachable under the renamed class. I will grep for any remaining `fake_usb` include or `FakeUsb` reference so the build does not keep a stale header around.

No new test is needed, because the behaviour should be identical. The existing table-driven cases already pin down the exact request bytes, reply consumption, `LastError` text, the numeric output within 1e-4, and that the camera stays connected, or disconnects on transfer failure. If every expectation passes unchanged after the rename, that confirms the fake still behaves the same under its new name.